The four-pixel 512-bit path in Bytes8888 is wrapped in a pragma that silences GCC's maybe-uninitialized warning for the whole block. That could hide a real uninitialised read in our own code. I want the build warning-clean with the suppression gone.

Today a push, an ignore of -Wmaybe-uninitialized, and a pop surround the Bytes8888 member that handles four pixels per 512-bit vector. The comment blames GCC 12 for flagging the intrinsics' own placeholder operands. The pragma is blanket: any genuine uninitialised use in that function would be silenced too. Widening the ignore or adding per-variable initialisers would only spread the workaround. I would rather drop the pragma and let the compiler check the function.

Other parts of the wide-vector work move at the same time. Another header gains an explicit immintrin.h include and a target-attribute macro for avx512f and avx512bw. The tests rename locals, probably to avoid shadowing warnings. Whether GCC 12 still warns here without the pragma needs a look with warnings treated as errors. The existing PixelCodecRows tests, which run with both Widest and Narrower vector widths, should confirm the results do not change.